The test PNG writer builds images from a spec. If a spec gives transparency for a grey or truecolour picture, the writer hands those bytes to libpng as palette alpha. Such pictures should instead get a tRNS chunk that names the transparent colour, so tests can cover colour-key transparency.

PngBytes passes spec.transparency to png_set_tRNS as the trans_alpha array, with no colour, whatever spec.colorType is. That is only right for palette images. For grey or RGB images a tRNS chunk holds one colour sample set. So colour-key transparency for non-palette images is not written the way a test would intend, and I can't count on libpng to do anything useful with an alpha array on those types. I keep the palette path as it is. For every other colour type I fill a png_color_16: gray and red come from the first sample, green and blue from the second and third when they are present and 0 otherwise. I pass it as trans_color with a null alpha array.

The struct must outlive png_write_info, so I declare it before the branch. Samples are u8, which caps keys at 8 bits. I also need to document in PngSpec what transparency means for each colour type. Tests should pin down a grey key, an RGB key, and a palette tRNS that still decodes as before.